Confirmation and notice dialogs are not built yet. EXITGAME only records its quit dialog as unimplemented and runs straight on, and a failed quick save just logs a missing "OpenDialog". The quit confirmation and the can't-save notice should actually open and hold the script.

Right now EXITGAME hits two missing operations, the save and the dialog, but it counts once each time it runs. That is why the routed-commands test expects "EXITGAME 2" from two EXITGAME lines. The input-routing test also expects a failed quick save to leave an {"OpenDialog", 1} count. Once the dialog opens for real, only the save is left unimplemented. The open dialog is recorded in game.confirmOpen: 2 for the quit question, and the can't-save notice for a failed quick save.

The quit dialog now holds the script. So a second EXITGAME would never run, and neither would a @SAVECTRL placed after it. I move @SAVECTRL 2 ahead of a single EXITGAME. The test then pins down both a count of 1 and confirmOpen == 2. The routing test should check confirmOpen instead of the unimplemented counts: 0 while no quick save was tried, and the notice value after one. The demo golden timings and the headless gameMode check probably need a look too, since startup may now open UI.